Each pass that prints a field output's lines (whole model, zero-valued lines and any others) decides for itself which keys to write and in what order: the characteristic quantity ("mises", "mag" or the plain value), then the vector component lines or one group per tensor slot. The whole-model code has its own copy of this logic. Copies like this can drift, so one pass could end up listing keys in a different order, or a different set of keys, from another. Every pass should print the same keys in the same order, and today's output should not change.

Right now the whole-model printer in odbE_printFieldBulkDataCon keeps its own WholeModel struct: the quantity, three vector components, one GroupValues per tensor slot, and a present flag per slot. After merging the blocks it chooses a writer from linesType. A tensor kind gets writeTensorLines, which writes the "mises" group and then, when extract_field_components is set, a group for each present slot. VECTOR gets writeVectorLines, which writes "mag" and then, when extract_field_components is set, writeVectorComponentLines. Any other type gets one writeLineGroup with a null quantity name. The order of the lines lives here, inside this file.

That is the trouble. The zero-valued writers have their own entry points (writeZeroLineGroup, writeZeroVectorComponentLines), and other passes probably rebuild the same tensor/vector/plain branching themselves. Nothing makes them agree. I want the order written down once, next to writeLineGroup, so that each pass only fills in values.

The shared header will hold one FieldLines record: a LineForm, the quantity, a quantityFilter for the quantity's group, the vector components, and the present flags and values for the tensor slots. It will also declare lineFormOf to map a data type to a form, writeFieldLines, and writeZeroFieldLines. I could instead keep WholeModel and move only the three writers into the shared file. But then each pass would still pick its own branch from the data type, and the form is exactly what has to be the same everywhere. So the form goes into the record and the branching goes into one writer. This file then has no use for WholeModel, writeTensorLines or writeVectorLines. It also no longer uses std::string itself, so the <string> include can go.

FieldLines needs a starting value, so I'll add a small startingLines helper. It sets the form to Plain, every statistic to kGroupStart, every slot to not present, and the quantity filter to GroupFilter::All. I'm assuming All means the quantity group is written in full, the way the plain writeLineGroup call does now, but I still need to check what the filter does inside writeLineGroup. mergeBlock just takes FieldLines in place of WholeModel, and the loop over blocks stays as it is. The form has to be set after the loop, because linesType is only known once the blocks have been read. If no block fixes a type, linesType is still UNDEFINED_TYPE, and lineFormOf must map that to Plain, as the current fallthrough does. Also, writeFieldLines has to check extract_field_components itself before writing vector or slot lines. If the flag is off, only the quantity group may appear.

The header drops writeVectorComponentLines and writeZeroVectorComponentLines. Every other caller of those, probably the zero-line and per-region passes, has to move to writeFieldLines or writeZeroFieldLines in the same change. I'll need to look through the project for them. lineFormOf and the two writers also have to be implemented in the shared source file.

Tests should show that the output does not change, key for key and in order. That means a tensor field with some slots present and some absent, a vector field, a scalar field, and each of these with extract_field_components both on and off. Springs left out of the whole model should still be left out. For each form and set of present slots, the zero-valued output should list exactly the same keys, in the same order, as the whole-model output.